A worker's error reports must stay silent once Python's collector has found the worker's owner unreachable and is taking it apart: no error callback and no standard-output fallback. Today that check rests on a per-slot flag that any later grant clears, so it cannot speak for each worker separately.

At present, WorkerReports::add and HeldReports::deliver ask callbacksWithdrawnOnThisThread(). That reads callbacks_withdrawn on the WorkerRecord that the thread keeps in this_thread_worker. grantWorker clears that flag for the whole record. So a finalizer that revives the owner, followed by a new start(), also re-enables reports for an older worker that is still winding down. The flag also ties the decision to the record rather than to the worker. I am moving this to a watch that the host makes, granted per worker and held by its tickets, siblings included. The thread keeps only a weak reference to it, so these two call sites now ask ownerFoundOnThisThread().

I deliberately use the "found" question here, not the "callable" one that the callback wrapper uses. The watch's contract says a found owner's worker tells nothing, not on standard output either, and add() falls back to output when not running. A thread with no watch (a detached ticket, or one whose last ticket has ended) probably reads as not found, so its reports still go out. That needs a look. Tests should pin down three things: a collected owner's worker prints and calls nothing, held texts are dropped on deliver, and a worker granted after revival still reports.